The side section writer currently builds and returns a whole byte vector. That forces a collection file to be assembled in memory before it reaches its destination. The writer should stream the section into whatever destination the caller supplies. The side store's append should also always be told how many rows it receives, so the shorthand that inferred the count from the float span's length is going away. The side tests must keep covering everything they cover today, including the round trips, every rejected damaged field and slot-following under churn, and must still build against the new interface.

The side tests call `store.append(values)` everywhere and take `write_side(store.view())` as a ready-made byte vector, which they then feed to `read_side` or corrupt field by field. In the header, `write_side` becomes `void write_side(const SideView&, ByteSink&)`, and the one-argument `append` that computed `values.size() / DIMENSION` disappears. Only `append(std::size_t n, std::span<const float>)` remains. Every call site in this test file breaks. The kernel parity test, the portable-sums test, the slot-following fuzz, the section round-trip and damage test, and the rescore test all rely on the old forms.

I could rewrite each call site to compute the row count and build a sink inline. That scatters `values.size() / DIMENSION` and three lines of sink setup across a dozen places and obscures what each test is about. I would rather add two small helpers in the anonymous namespace. `append_rows` passes every row of a flat span by dividing its size by `DIMENSION`. `section_of` runs `write_side` into a vector-backed sink, probably the `VectorSink` that `bytes.hpp` provides, which `side.hpp` now includes, and returns the bytes. Each test then keeps its shape and reads as before. Keeping the helper out of `SideStore` itself respects the interface decision that production callers name the count.

The division in `append_rows` truncates. That matters only if a test hands it a span that is not a whole number of rows. `awkward_vectors(rng, rows)` and `random_floats(rng, k * DIMENSION)` always produce multiples of `DIMENSION`, so the count is exact. In the fuzz test, `n` can be zero, because `rng() % 5` allows it. An empty batch then yields `append(0, {})`, which the store should accept as a no-op. That path existed before too, since the old overload made the same call.

The damage tests depend on exact offsets, for example `SIDE_HEADER_BYTES + INT8_ROW_BYTES + DIMENSION` for a scale, and byte `SIDE_HEADER_BYTES + 11` for a half's high byte. So the sink-based writer must produce byte-for-byte what the old vector did: a 64-byte header followed by little-endian rows. The implementation moves from raw `memcpy` to `load`/`store` helpers and drops the native-endian static assertion. The tests assume the layout does not move and say nothing about how it is encoded, so they stay valid as a check on that.

Nothing else in this file needs restructuring. `read_side` still takes a byte span and returns an expected view, so its uses stay as they are. `rescore`, `prepare_query` and the kernels are untouched here. The other entry points (`from_rows`, `read_side_header`, `check_rows`) serve the file-loading path. Tests for them probably belong with that loader, or in a later pass here, and need a look.

The tests should keep pinning what they already pin. Every kernel set must match the portable one bit for bit over the same rows. The side store must keep rows with their slots through appends, truncations and compactions. Written sections must round-trip for `None`, `Int8` and `Float16`, and `read_side` must reject each damaged field with the right `SideError`. The round trip and the damage checks are now the only places exercising the sink-based writer, so they also quietly check that streaming into a sink yields a section the reader accepts.